The header of the ZIP/7z worker code still declares a helper that walks an archive's file members one at a time through a filter and a visitor. The only remaining caller appears to be a test helper, so the walker, with its private ZIP and 7z machinery, is dead weight. Remove it. Tests should then read archives the way the program reads a single member, so they check the real path.

Today the header declares walk_file_members together with the MemberFilter and MemberVisitor aliases. In the implementation it is built on walk_zip and walk_7z. The 7z side decodes a whole folder once and hands out spans into it, with no copy. The ZIP side decodes each member into a vector and lets the visitor take it. As far as I can tell, the test helper members_of is the only thing that still calls it. Keeping a parallel reading path alive just for tests means the tests exercise code the program never runs. So I am deleting the declarations, the aliases, the anonymous-namespace walkers and the member_names include. I am also trimming the file's opening comment so it no longer mentions visiting members.

members_of will list entries with zip_list_entries or sevenzip_list_entries and skip folders. It will then read each file with extract_archive_entry by its listed name and key the result on member_file_name, lower-cased. It has to stop at the first failure and keep clearing the map when reading fails, for example with a wrong password. On the reader side, the plain-bit reader moves into the shared 7z header as sevenzip_read_plain_bits, and the vector-based sevenzip_decode_folder declaration goes away. Whether anything else still uses either of these needs a check before the build.